Two keypad risks need covering. An edit the keypad already plays but has not saved disappears from view once I switch to another scene, and closing the editor does not ask about it, so it is silently lost when the keypad restarts. Opening a configuration file while connected overwrites all eight scenes and the configuration straight away, with no confirmation, no list of what changes and no backup of what the keypad held. The editor should keep unsaved scenes visible, ask about them on leaving, and confirm before sending a file. It should offer a backup first and report where it went. The end-to-end tests against simulated keypads must show all of this.

Right now the end-to-end tests assume that opening a file while connected writes it to the keypad at once. In the stalled-write test, the only dialog is "Loading onto Keypad Stopped", read back through `MessageBox::lastTitle` and `lastText`. The close-while-waiting test expects a single text, "1 change has not reached the keypad yet. Discard the waiting change and quit?". Once the window asks before sending and asks about unsaved scenes on leaving, those expectations are wrong. They also leave the two new behaviours unpinned. I need to update what exists and add tests that drive the new behaviour as a user would.

For unsaved scenes, I want a small helper, `Hands`, that clicks a scene's radio button on the control panel. It waits until the editor's scene label matches and no replies are outstanding, then nudges the wash speed slider with an arrow key. It reads which Save and Undo buttons are enabled and which keys the panel marks unsaved. The new test edits scene 6, waits until the simulator's live query differs from its saved one, and checks that only 6 is marked. It checks that Save and Undo come back after visiting 7 and returning. Saving must clear both the mark and the buttons.

Then it edits 6 and 2 and closes the window. The exit question should default to Save and read "Save the changes to scenes 2 and 6 on the keypad?" with the restart note. Cancel keeps the window and the marks. Discard closes it and brings both live queries back to the saved ones.

For opening, I use `ModalAnswer` rather than queued answers, because I need to inspect the real box. I check the text naming the file, keypad name and address, and the details starting with the replacement-and-brightness sentence. The box must carry the first lines of an `MSPDocumentComparison` of the keypad against the file, and a checked "Back up the keypad first" box. The Ok button should read Send. The important edge case is that Enter keeps the keypad as it is. I prove that by waiting briefly and asserting the simulator logged no POST after `clearRequestLog`.

Sending then takes two boxes, the question and the backup notice. The notice must end with the native path of the single file in `KeypadBackup::defaultFolder()`, which I clear first so the count is exact. That backup must compare identical to what the keypad held. Opening the backup with the checkbox cleared must restore scene 3 without making a second backup. The final `MSPDocumentComparison` should be identical, and I print its text on failure.

The existing tests change too. The plain send needs two Ok answers. The stalled write needs three, and I check the ordered titles via `MessageBox::titles()`, with the stall text now at index 1. The waiting-changes close first answers Save to "Unsaved Scenes". Its last text now only checks the plural ending, since the count depends on what is still in flight. The discovery loop answers Discard once to the unsaved-scene question before its Cancel. `cleanup` should also call `MessageBox::clearLast` so titles do not leak between tests. A `keepPicture` helper saves grabs only when `LUMETTO_SCREENSHOT_DIR` is set, so reviewers can look at the dialogs without the run depending on it.